The two-phase saturation-point modes of FLASHSEL (kFlashPb and kFlashTb) always fail with "Saturation point calculation not available". Users want these modes to return real saturation points, and a clear no-solution failure when the specification lies outside the phase envelope.

Today FLASHSEL sends kFlashPb and kFlashTb straight to report_entry_failure with kMsgSaturationPoint. I want them to call SATPNT, which needs its own work areas for the saturation points and the phase envelope. Those work areas should live in PvtState, next to hs_flash, plus and transport. So I add a SaturationState member, named saturation, and include its header. Keeping it inside PvtState, instead of in statics local to the saturation code, means the existing reset of every sub-record to default contents probably covers it too. I still need to check that the reset really does touch the new member.

With the mode implemented, kMsgSaturationPoint has no use left and goes away. When SATPNT reports found == 0, the modes fail with kMsgNoTwoPhaseSolution instead. The interface test should pin two cases: Pb above the cricondenbar at 900 and Tb above the cricondentherm at 1000. Both must fail with that message and an error code, and neither may report success.